When a plug-in dialog or popup menu closes, keyboard focus goes back to the plug-in window but not to the control that had it inside that window. Users lose their place. Focus should return to where it was when the dialog or menu opened, or else to the window itself.

DialogFocus::handBack currently works only at the window level. If the dialog's peer still holds the OS focus and the window beneath has a different peer, it asks the window beneath to grab focus. That returns focus to the right top-level window, but it does nothing about which component inside that window ends up focused. So the control the user was on is forgotten. The header comment already says the focus goes back to the window beneath first. I want the inner focus to follow it.

I will add a WindowFocusReturn member in the header, built from `beneath` in the constructor. It has to be built there, before the dialog shows, so it records the component focused at that moment. At the end of handBack, after the peer-level grab, I call its handBack. The ordering matters because the window must have OS focus before a component inside it can take focus. If no component had focus, it should probably fall back to the window itself.

`beneath` may be null. WindowFocusReturn needs to tolerate that, and also tolerate the window or the remembered component being deleted while the dialog is up. Popup menus have the same problem. SnapshotCopyMenu and ZvMainMenuHandler will hold a shared WindowFocusReturn and hand focus back first thing in the menu callback. That way a dialog opened from a menu item captures the restored focus.

Tests should pin down three things. Closing a dialog returns focus to the previously focused control. With nothing focused beforehand, focus lands on the window. A deleted target does no harm.